The Reclassify and Renationalise dialogs do the same job: renumber every use of one number to another across the loaded file. Yet each carries its own pick buttons, OK/Cancel handling, change tracking and apply logic, and the two behave and look slightly differently. They should share one renumbering dialog and differ only in what they renumber. Reclassify should show class names as read-only labels, and opening it should clear any count left from a previous run.

Today TFormReclassify and TRenatDlg each subclass QDialog and hold their own copy of the same machinery: two pick buttons (UnitWpn1PickBtn, SpeedButton1), OK/Cancel buttons (BitBtn1, BitBtn2) with their click slots, a pickClass/pickNation helper, a PageContext reference and a changed_ flag. Reclassify also has its own status text helper and label. These are duplicates of one idea, and that is why the dialogs drift apart. I am putting that machinery into a shared TRenumberDlg in gui/tools/renumberdlg.h. Each dialog then derives from it and keeps only its own fields. I considered a helper object that both dialogs call into, but the buttons, slots and context are the same in both, so a base class holds them more naturally and lets the subclasses drop their private sections completely.

Reclassify keeps EditFrom and EditTo. EditFromdesc and EditToDesc become QLabels, because the names are only shown and never typed. StatusBar1 stays, and FormShow stays public. FormShow should now also clear the count, so that a second opening does not show the previous total. The base header must provide the forward declarations for QLabel, QLineEdit and QStatusBar, since this header no longer includes them itself. The .cpp files need the matching rework, and any code that reached into BitBtn1 or called BitBtn1Click probably needs a look. Tests should check that showing the dialog resets both edits to class 0 with its name, that the count is cleared, and that applying still renumbers every unit and formation.